Building the thumbnail strip stalls the viewer. Each thumbnail reads its file and decodes the full picture on the UI thread, so a folder or list of large photos freezes the window until every one is decoded. Large still pictures should load their thumbnails in the background. The strip should stay responsive, and a failed read or decode should show the error image.

Right now CPrevViewItem::LoadFile reads the whole file into a string itself and hands it to LoadFromMemory, which decodes synchronously. BuildStrip calls it for every item, so big pictures block the thread. The main image control already has an off-thread PictureDecoder path gated by a size-and-format check. I want the thumbnails to go through that same path. I'm moving that check into a shared DecodesOffThread so both places agree, and I'm making ReadWholeFile public in place of the copy inside LoadFile. Maindlg owns a queue and decodes one picture at a time, because parallel full-size decodes would eat address space on a 32-bit host. So the item no longer loads files; it only needs a way to accept a finished result. That is ShowDecoded.

In ShowDecoded, a missing image means ShowError. Otherwise I drop the cache, free the old image, and take the smallest reduction (reductions.back()) when one exists. Failing that, I take the image itself and its stream. GDI+ may still read the picture from that stream, so I take ownership of it and null it in the DecodedPicture so it isn't released twice. The rest of the decoded picture is freed by the caller. A test should check that a reduction is chosen over the full image, that a missing image shows the error image, and that the stream ends up owned by exactly one side.